The play settings window's command list pulls its row texts, lookup names and copy/paste clipboard from a process-wide global. That makes it hard to test and ties it to shared state. The window and its logic should take these explicitly from whoever opens them.

Right now PlaySetup builds its CommandListOperations with only the message presenter, the current-list callback, the dialogs and the owner. The operations underneath reach into mPublicVariable(). The paste path reads the CommandClipboard field straight from it, and this file includes publicvariable.h. So the row texts, names and clipboard come from hidden global state that a test cannot swap out.

I'm moving CommandListOperations to take a SettingsFiles, a LookupLists and a CommandClipboard. That means PlaySetup has to accept the same three and forward them. I'm placing them right after the presenter and before the defaulted dialogs and owner, so the defaults still work. I considered leaving PlaySetup reading the global and passing it down, but that would keep the hidden dependency in place.

Once that's done, this file no longer needs publicvariable.h. Callers need updating too. PlaySettingsWindow and its Execute have to pass the three objects down, and DefaultCommandListDialogs now takes files and lookups. ShowSetupLogic gets the same treatment, and any test fixtures constructing PlaySetup will need to be checked.

A test should build PlaySetup with its own clipboard and confirm that copyChecked fills that clipboard. It should also confirm that paste reads from that same clipboard, not from any global one.